The test installation helper doesn't match the project's formatting style. Its Qt includes are out of alphabetical order, and the database-name expression is wrapped differently from what the formatter produces. Running the formatter over the sources should leave this file unchanged, so style noise stays out of real changes.

Right now this file lists its Qt headers as QDir, QFile, QCoreApplication, QSqlError, QSqlQuery, QRegularExpression, QUrl. QCoreApplication and QRegularExpression are out of sorted order. In newServerDatabase, the chain that builds the name from QStringLiteral("tarvik_teszt_%1_%2") with the application PID and the atomic counter is split over three lines. Under the current formatter settings it fits on a single continuation line after the assignment. Other sources are getting the same reflow, so this file should follow suit rather than be left as the odd one out.

The fix is to move the two headers into sorted position and let the formatter rejoin the chain. The straightforward alternative would be hand-tuned wrapping, but it would just drift again the next time the formatter runs. Nothing changes in behaviour. The name pattern, the counter increment, the drop-then-create sequence on the admin connection, and the bookkeeping in m_databases all stay as they are. Reordering Qt headers has no side effects here. The existing tests that create server databases should pass unchanged, and a formatter check over the file should report nothing to change.